The reader can only fetch one cached chapter from the library per call. Work that needs several chapters of a book at once, such as prefetching the chapters after the one being read, would pay a separate library round trip for each. I want the cached texts of a list of chapters fetched in a single request, with a clear distinction between a chapter the cache lacks and a library that cannot answer.

Today the reading library header offers CachedChapter, which asks the store worker for one link of one book. That means one Ask per chapter, and each Ask presumably goes through the worker thread. The reader is gaining chapter prefetch triggered when a chapter is shown, so a loop over CachedChapter would queue many round trips and look up the book id again on every one. I will declare CachedChapters next to it. It takes the index address and a vector of links and answers inside one Ask. Within that Ask it resolves BookId once and calls CachedChapterText for each link.

The return shape carries two meanings. The outer optional is empty when the library is null or the Ask itself fails. Otherwise the vector has one slot per link, in order, and a slot is empty for an uncached chapter. If the book is unknown, every slot is empty, not a failure. Tests should pin down that the result length equals the number of links, the ordering, the unknown-book case, and the null-library case.